When a second editor window is opened, it appears exactly on top of the first one, taking the same saved position. The first window is hidden and looks as if it vanished. Each further instance should open shifted down and to the right of where the first sits, so that both stay visible.

Both editor windows probably start from the one saved window placement, so they come up at the same left and top. The constructor needs a look to confirm how it restores placement. I want any instance after the first to take that saved placement and shift it by a fixed 1000 twips on each axis. I base the shift on the saved placement rather than on the live window's current position, because the saved placement is what both windows begin from. Storing per-window placements would be heavier and is not needed.

The test moves the existing window to 1500, 1200 twips and saves its placement with GlobalShared::saveWindowPlacement, which needs Settings.h. It then builds a second FEditor and checks that its left and top are each 1000 twips beyond the first window's. It allows 15 twips either way, because twips round to whole pixels.